While auditioning, the channel timeline does not show how far playback has got within a channel. The user wants it to mark the current voice, which repeat pass is playing, and the time into that voice. The purpose is to let them follow long auditions with repeats by eye.

Today the Audition class exposes CurrentChannel(), plus AllRunning and Paused. It tracks channel_ and slot_, but nothing records how many times a channel's voices have been looped. When Tick() wraps slot_ back to 0 and decrements record.repeat, the pass count is lost. A timeline that wants to mark a position across repeats therefore cannot place it. I'll add a pass_ counter next to slot_. It is reset to 0 in Begin() and when Tick() moves to the next channel, and incremented where the repeat wraps.

The main window polls on its existing sim timer, so one query method returning a small struct (channel, slot, pass, position in ms) fits better than several getters. The position comes from "status *1 position" through send_. It is used only while the timer runs and no new channel is pending. When paused or between voices it stays 0, because resume restarts the voice from its start. A failed or non-numeric reply also leaves 0. Tests should cover the position query with the scripted layer and check that pass counts up across repeats and resets on a new channel.